When a record is saved to SEG-2 in an integer format, each trace is scaled to its own peak, but the file does not say how to undo that scaling. Read back, traces that differed in amplitude by a hundred times or more look alike, and any descaling factor the instrument recorded no longer gives true values. Samples times their trace's factor should equal the recorded values again, within integer rounding. A trace that is all zeros should keep the factor it had. Separately, a receiver position that is NaN currently yields a file no reader accepts. The save should refuse it and name the file, the keyword and the trace.

The writer already scales integer samples to the largest finite sample of each trace. That keeps a stale TRACEMAX from wrapping or dividing by zero. The scaling is lost, though. The trace strings come from the keyword table through a Seg2TraceState that knows only the trace index and whether to remove the delay. Nothing about the scale reaches the DESCALING_FACTOR line. Every integer trace comes back peaking at full scale, and the factor, whether it came from the instrument or is missing, no longer connects the stored numbers to the recorded ones.

My plan is to compute each trace's peak before its strings are written and carry the integer scale in the state, so the descaling keyword can fold it in. If the trace has no factor of its own, the factor written is the one that undoes the scaling. The existing scaling test can fix that: with a peak of 40000 mapped to c.peak, it will expect DESCALE(1) to be 40000/c.peak. If the trace has a factor, it probably gets that factor times the same ratio. An all-zero trace has no scale to undo. It keeps whatever factor it had, which is 0 in the synthetic case, so DESCALE(2) stays 0.0f. I'd rather fix this in the writer than have readers rebuild the factor from TRACEMAX, because other programs read these files and only the written factor reaches them. Float formats are left alone because they need no scaling.

The same pass through the strings handles the second fault. An edit routine writes a non-finite value as NaN or Infinity, and no reader takes that back as a number. I could check every float field before formatting, but then every keyword would need its own check. The formatted text is what actually goes into the file. So TraceStrings can look at each line after its keyword for those words, return the offending keyword, and let SEG2OUT stop with "ERROR FORMATTING NUMBER" and a line naming the file, the keyword and the trace. The words do not otherwise appear in trace strings, so matching on them is safe. The old file has to be left in place, just like the other refusals.

For tests, the synthetic case gains the two DESCALE expectations. A real record matters more here. The refrapy field example 02 is a 24-trace int32 record whose traces differ by more than a hundredfold and that carries its own factor. I'll assert that its DESCALE(1) is positive so the case cannot pass for the wrong reason. I'll zero trace 5 so a silent trace is covered too. Then I write it as format 2 little-endian and format 3 big-endian, read it back, and compare sample times factor per trace. The error is measured against that trace's own peak, not the record's peak, so small traces are held to the same relative standard. The tolerance is 1e-6 for format 2 and 5e-5 for format 3. The silent trace must come back with exactly its recorded factor. This needs TestDataPath, hence the include of test_paths.h, along with algorithm and cmath.

The refusal test gets a record with GEOLOCY(2) set to NaN. It expects -1 and the exact two-line message with RECEIVER_LOCATION and trace 2.

The reader tests and a new disk-failure test are changing alongside this, with messages that name the file and the reason. The transcript wording here follows that pattern of "path: what is wrong".